The probe plug-in used to exercise the host draws nothing. NPP_SetWindow and NPP_Print both return without touching the window or the print device. So when the host takes a screenshot of its page or prints it, nothing shows whether the plug-in's area was painted or where it sits. I want the probe to fill its window with one fixed colour and any area it is asked to print with a second, different fixed colour. That way a screenshot or print output can be checked pixel by pixel against the embed's expected position and size.

Right now the probe's setWindow ignores the NPWindow record and returns NPERR_NO_ERROR, and print is an empty function. Whatever the host shows in the plug-in's rectangle is therefore whatever the child window's own class paints, or nothing at all. A screenshot can't tell a correctly placed embed from a missing one. A print can't tell whether NPP_Print reached the plug-in with a usable device context. The probe already logs the browser's side of the calls. It needs to leave a visible, unambiguous mark as well.

For the window, the probe doesn't own the HWND the host passes in record->window, so I can't register my own class. I'll subclass it. I read GWLP_WNDPROC first and only swap in paintingProc if it isn't already there. NPP_SetWindow can arrive more than once for the same window, and subclassing twice would leave originalProc pointing at paintingProc itself, so messages would loop forever. paintingProc answers WM_ERASEBKGND with 1, so the class background never flashes over the fill. On WM_PAINT it fills the whole client rect with ShownColour between BeginPaint and EndPaint. Everything else goes to originalProc through CallWindowProcA. After subclassing I call InvalidateRect, so the colour appears without waiting for some unrelated repaint. A null record or null window is ignored and still returns NPERR_NO_ERROR.

I could paint directly inside setWindow with GetDC instead. That would be overwritten at the first real repaint, and screenshots are taken later, so a proper paint handler is the only thing that stays put. There's one global originalProc. That's fine while all instances share a window class, but a host with embeds whose windows use different procedures would probably break it. That still needs a look if the tests ever use mixed embeds.

For printing I only handle NP_EMBED mode. In that mode the print record's embedPrint.window carries the printer's or a bitmap's DC in its window field, plus x, y, width and height. I turn those into a RECT, converting width and height to signed before adding, and fill it with PrintedColour. Full-page mode and a null record are ignored. Using a colour different from ShownColour means a print test can tell that the print path really drew, not that some screen content was copied.

The host side changes with this. The page window is sized so its client area is exactly PageWidth by PageHeight. The window setup moves into a shared setInstanceWindow. A test can then load a page with one embed of known position and size and capture the client area. It should check that the pixels inside the embed's rectangle are exactly ShownColour and those outside are the page's white. A print into a bitmap DC should show PrintedColour over exactly the rectangle given in embedPrint.window. A repeated NPP_SetWindow should still paint and not hang.